Tests that need an opened file from our own AVI writer each repeat the same write, open and error-throw steps. Damaged-file tests also need a readable way to show every collected note when a check fails. Both should be shared test-support helpers, so new cases stay short.

The test-support header already declares writeTestFile and expectFrames. Right now the analysis-memory test builds its own openFile. It writes the bytes from writtenAvi, calls OpenDVAvi, throws std::runtime_error on failure and wraps the result in a shared_ptr to a const DvAvi. Other suites will need the same thing, so I'm moving it into support as openWritten(name, frames, options). The options default to an empty WrittenAvi, which lets callers pass things like maxRiffBytes. It returns std::shared_ptr<const avi::DvAvi>, so the header needs avi/dv_avi.h and <memory>. The local helper then shrinks to a single call that keeps the eight-frames-a-RIFF setting.

The damaged-file cases are growing. They now include bogus super and standard indexes, a cut inside the AVIX header, and idx1 entries that point into a frame. They also check that a note contains some text. When that check fails, the message should print every note. So I'm adding allNotes, which joins the notes with one newline after each. I'm keeping it a plain string function so any assertion can use it.